When the project is built with the thread sanitizer, the two whole-history passes (hashing blocks, and moving while hashing) are still compiled as per-CPU variants that the loader chooses between at startup. That selection runs before the sanitizer's runtime is ready, so TSan builds break. Sanitizer builds need to work again, with the plain version only. Normal builds should keep the AVX2-or-default selection they have now.

Right now HashBlocks and MoveAndHash each carry target_clones("avx2", "default"). That makes the compiler emit two bodies and a resolver, and the loader runs the resolver to pick a body for the running processor. Under ThreadSanitizer the resolver runs before the sanitizer's runtime has started, so instrumented code executes too early and the sanitizer build fails. In sanitizer builds I only need the default body. I'll add one macro near the top of the anonymous namespace. When __SANITIZE_THREAD__ is defined it expands to nothing. Otherwise it expands to the existing target_clones attribute. Both functions then use the macro, and a short comment explains why. One macro keeps the two functions consistent and leaves normal builds exactly as they are.

Other ways are worse. I could drop the clones everywhere, but that gives up the AVX2 path in release builds. I could add no_sanitize_thread on the functions, but the problem is when the resolver runs, not how the function bodies are instrumented, so that probably wouldn't help. Clang may report TSan through __has_feature rather than __SANITIZE_THREAD__, so the check may need to cover that too. I should also look at whether the build files use target_clones anywhere else. For tests, a TSan build should start up and run the history hashing and moving tests cleanly. The usual build should still give identical hash results from both variants.